The file list reports its busy state during a folder walk through its own busyChanged signal. Other long commands (saves, prints) set the window's busy state differently. The file list should use the same window-wide busy state as they do, with Stop left disabled because Escape already ends a walk.

Right now FileListController declares busyChanged(bool), and setBusy emits it around a walk next to the wait cursor. The header comment says the busy state is the window's, but the signal is a separate channel the window has to connect to on its own, and it cannot say whether Stop should be usable. The pane bar controller is getting a WindowBusy callback with on and stopUsable. I'll route the walk through that callback and drop the signal, not keep both. On is called with stopUsable false, since Escape, not Stop, ends a walk, and off is called with false as well. If no callback is set, nothing happens.

Whatever connected busyChanged, probably MainWindow, has to install the callback instead, and I need to check that. The header comment should name setWindowBusy and say that Stop stays disabled. The test replaces its busyChanged QSignalSpy with a recording lambda. It records on && !stopUsable and expects exactly two calls around the walk, true first and false last.